Looking up an embedded web file, or the content-security hashes for a page, walks every entry and compares paths one by one. Each request the webview makes on the asset protocol pays this cost, and it grows with every file compiled into the program. Lookups should take constant time, whatever the number of embedded files, using an index prepared when the assets are built. Behaviour must not change: the right file decompressed, nothing for unknown paths, and global hashes plus any page-specific ones. A reader-view page served from the embedded assets, with its stylesheet applied, should keep working.

Today `get_asset` loops over `entries_` and returns the Brotli-decompressed bytes of the first entry whose path matches. `asset_csp_hashes` copies `global_hashes_` and then appends the hashes of every `page_hashes_` element whose page equals the requested path. Both are linear scans. The set holds only constant data, so the layout of the entries can be fixed at build time. That points to a perfect-hash index built by the generator, with displacement pairs per bucket and a key. A sorted vector with binary search would also work, but it still costs a logarithmic number of string comparisons. A runtime hash map would allocate, which goes against the class's promise to own no memory beyond constant data.

I will give the constructor a displacement table and a key for each of the two indexes. The entries and page entries arrive already in slot order. A small template `find` does the shared work for both indexes: hash the path with the key through `asset_index::hash`, pick the bucket `disp[h.g % disp.size()]`, and compute one slot with `asset_index::slot`. A perfect hash maps every key to some slot, including keys that were never embedded, so `find` must compare the stored path with the requested one before returning it. An empty table or an empty entry list returns nothing straight away, which avoids a modulo by zero. That covers a default-constructed set and a set without page hashes, since the page arguments default to empty with key 0. One behaviour shifts: the old loop appended hashes from every matching page record, while the index finds one record per page. The generator must therefore merge duplicates, and I should check that it does.

The constructor signature changes, so the generated source that builds the set and every test that constructs one by hand need updating. `iterate_assets` still walks `entries_` directly, so its order now follows slot order, which I should keep in mind where callers depend on order.

Tests should check three things: a known path decompresses to the expected bytes, an unknown path whose hash lands on an occupied slot returns nothing, and page hashes are added to the globals only for the matching page. An end-to-end test that opens `webhost://localhost/index.html` in the reader view and sees the stylesheet's #f6f6f6 background shows the real generated index works.